The simulated central can scan for, retrieve and connect to peripherals, but it cannot advertise. That leaves the new desktop-as-peripheral flow untestable in simulation: a phone connecting to our advertisement, and bonded devices reconnecting by themselves. The simulator should accept an advertisement, answer it after a realistic delay, honour stops and restarts, and let tests see what is currently being advertised.

The platform central interface is gaining startAdvertising, stopAdvertising and isAdvertising. Its defaults report "operation not supported" and never advertise, so SimCentral would fail every start. I want it to mirror the scan path instead. A start is answered on the main run loop after radio->advertisingLatency(). It consults radio->takeAdvertisingFailure() and the power state, then delivers centralManagerDidStartAdvertising. On success it tells each simulated peripheral that the central started advertising, so bonded devices can reconnect on their own. A stop must cancel a start that has not yet been answered, and a newer start must replace an older one. A generation counter under mutex_ handles both: the scheduled job compares the generation it captured and drops out if it has changed. deactivate should also stop advertising.

The header needs <string>, the overrides, and per-instance state: the flag, name, solicited UUIDs, the generation and a start count. It also needs radio-side accessors. advertisedName() and advertisedSolicitedServices() should return empty values unless an advertisement is up. advertisingCount() counts only successful starts.

Tests should check several things. The start event arrives only after the latency. A stop before the answer suppresses the event. A restart delivers only the latest one. An injected failure or a powered-off radio yields an error and leaves isAdvertising false.